An idle embedded mpv holds memory it does not need because it is launched with a window forced on before anything plays. It should start without a window. Once the first stream loads, an emptied picture between channels should still show as a black window and not a destroyed one.

Right now mpv is launched with --force-window=yes. That keeps a window up while idle, so that when load() sets vid to no to drop the previous channel's picture, the window clears to black instead of disappearing. The cost is that an idle mpv with its video output up holds about 25 MiB more than one without it, and it pays that even if nothing is ever played. I want the window to exist only from the first stream on. So the launch arguments switch to --force-window=no. In handle_command's Play path I set force-window to true alongside the per-play network-timeout and http-proxy properties, before load() deselects video.

Setting it once under a flag would save a message per play, but sending it each time is idempotent. It also fits how the proxy property is already re-sent, and it avoids tracking state across mpv restarts. The comment in load() has to stop naming the command-line flag. The exact-message tests for Play in both the core and the controller-socket suites need force-window true between http-proxy and vid no. The core test's line count grows from 5 to 6, with the later indices shifted.